The driver service reads its settings store at startup without checking what sits at that path. If a FIFO is there, the service hangs on the read and never starts listening. If there is a symlink to /dev/zero, the reader is fed endlessly. Something that is not a regular file should be handled like an unreadable store: move the entry itself (not what it points to) aside once, say so, and start from the defaults. A process test should cover both cases.

Today the constructor of DriverSettings opens the store through openStore and then calls setAsideIfUnreadable. That function guards against a file that is too large or that cannot be parsed, but it does its checks by opening the file. A FIFO blocks on that open. A link to /dev/zero opens fine and then feeds bytes without end. So the check has to happen before anything opens the path. I will compute the path the reader is going to use from the generic config location, the organisation domain and the application name. Then I stat it and accept it only if it is a regular file or absent. If the name I compute ever differs from what QSettings reports, I log a warning so the mismatch is visible.

The moving aside should be shared between the unreadable case and the not-a-file case, with only the reason in the message changing. That means pulling it out into a helper, keepAside, that takes the path and a reason. QFile::rename may follow links or copy when renaming fails, so I will call ::rename on the encoded names. That moves the directory entry itself. If even that fails, the entry is still in place and must not be read. In that case I give the service an in-memory store with an empty file name, so it neither reads nor writes there, and it still initialises the defaults.

The test in the process suite should create each case in turn at the store's path: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it runs the service once and checks three things. The "is no regular file: kept as …, starting from the defaults" message appears exactly once. The kept entry is still a symlink or a non-regular file. A fresh store exists holding the default for kelosetting3. Before each case it removes any leftover store, and afterwards the kept entry.